When a screen is captured, the page's HTML can run to many megabytes, and converting it and writing its two files happens on the window's thread. The capture window freezes while that happens. Writing a captured page's files should happen off the GUI thread. The capture should continue once the files are on disk. Adding a new screen or replacing an existing one must still be all or nothing, with the document touched only on its own thread.

Today writeCapturedScreen and replaceScreenFromCapture each take the html and uploadHtml. Through the private writeCaptureFiles helper they remove whatever sits at the capture folder when it is a link or not a directory, recreate it, and call DocumentPage::writePageFiles. Then they rename the folder into place or swap it for the screen's old one. All of this runs inside the web view's answer callback, on the window's thread. Moving only the writing away is hard while it is tangled with setError, captureFolderPath and the document's state. So I split it. A static writeCaptureFolder takes the folder path and both texts and reports failure through an errorText out-parameter. It touches no member, so it can run under QtConcurrent::run. For that, clearPath's body becomes a free removePath that also reports into a string. Afterwards, on the document's thread, adoptCapturedScreen and adoptReplacementScreen do the refusal checks, including refuseWhenOutdated and the missing screen, and finish the rename. On refusal they discard the written capture, so nothing is left behind.

Other code has to change with this. The capture widget gets a QFutureWatcher and passes its path to the thread because captureFolderPath is computed beforehand. It ignores answers while a write is running and waits in its destructor before removing an unfinished folder. Callers in the tests probably need a helper that writes and then adopts, discarding on a write failure. Tests should pin down that an outdated copy still never touches the file, that a failed write leaves no capture folder, and that replacement keeps the old screen on failure.